The walk estimator's standard error breaks once boundary values get large. Past about 1e154 the squares in the variance overflow, so the error comes back as infinity or NaN even though the values themselves are finite. Examples are "x*y" with lengths around 1e80, or exp(x) sin(y) beyond x = 700. The standard error should stay the finite spread of the end values whatever their size. It should be exactly 0 when every walk ends on the same value. It should be the same whether walks run alone or on a pool. Ordinary grids must not change at all.

Today each walk's end value goes into two accumulators. `result.sum` holds the compensated sum that gives the mean, and `result.stats` holds what `finish` turns into the standard error. Per-slot results merge the same way on a pool. The sum is harmless with large values, but the statistics work with squared deviations. Once values pass roughly 1e154, those squares exceed the double range. Take two end values of 1e160 and 3e160: their deviations from the mean are about 1e160, and squaring gives 1e320, which overflows. The estimate's value is still right, but its standard error becomes infinity or NaN.

I want the statistics to see smaller numbers without changing what they compute. In the constructor, where the grid is already at hand, I take `std::ilogb(grid.largestMagnitude())` clamped at 0 with `std::max`. That gives a power of two, `statisticsScale_`, and its inverse, `statisticsUnscale_`, built with `std::ldexp`. Each value goes into the stats multiplied by the inverse, which puts the largest magnitude below 2. The standard error that `finish` returns is then multiplied back by the scale. Multiplying by a power of two is exact unless it underflows, and the standard error scales linearly with the data, so this restores it. The sum still takes the raw value, so the mean stays bit-identical. For grids with a largest magnitude below 2, the clamp leaves the exponent at 0 and both factors at 1, so nothing changes for ordinary inputs. I need to check that `BoundaryGrid` already has `largestMagnitude()` and add it if not. `<algorithm>` is needed for `std::max`.

I considered two alternatives. One is long double, but its width differs between platforms, and the estimate is meant to be identical to the last bit for any thread count. The other is rescaling on the fly as a running maximum grows, but that would tangle the per-slot merge and make results depend on the order of walks. One fixed factor taken from the grid keeps every slot consistent.

Edge cases. An all-zero grid makes `ilogb` return a large negative value, and the clamp turns it into 0. When one value is huge and the others are tiny, the tiny ones may lose low bits or go subnormal after scaling. That costs a negligible amount of precision in an error bar dominated by the huge value, and it does not touch the mean.

The tests pin down three things. First, a 2×2 grid where all ten walks end on 1e160 gives exactly that value with a standard error of exactly 0. Second, two walks to 1e160 and two to 3e160 give a mean of exactly 2e160 and a standard error of sqrt(1/3)·1e160 to 1e-12 relative. Third, exp(x) sin(y) at x near 702 on a long L-shaped domain gives a standard error that is finite and positive. I also want to pin a neighbouring guarantee that the mean path must keep. For every N from 1 to 2000, starting at each inner bottom-row node, alone and on a two-thread `WalkPool`, the mean must be exactly the node's value. The test counts every mismatch in those 6000 cases and reports it rather than stopping at the first.